When the 32-bit installer runs on 64-bit Windows, its uninstall entry is redirected into the 32-bit registry view instead of the native Uninstall key. The entry should be written to the 64-bit view in that case, and stay as it is on other systems.

Today the installer opens the Uninstall key under HKEY_LOCAL_MACHINE with plain full access. For a 32-bit process under WOW64, Windows silently redirects that key into the 32-bit view. So the entry that RegisterUninstallEntry writes ends up somewhere other than where a reader of the native key, like the existing tests, looks for it. On a 32-bit process on a 32-bit system, or a native process, there is no redirection, so the plain mask is correct there.

I want the access mask decided in one small function, UninstallKeyAccess. It returns 0xF013F (full access plus the 64-bit-view flag) only when the process is 32-bit on a 64-bit system, and 0xF003F otherwise. Every open of the uninstall key should use it, both when registering and, probably, when removing the entry, so the two agree; that needs a look. Checking for WOW64 is better than always adding the flag, because it keeps the mask plain wherever there is no redirection to avoid. The test prefix probably lets a "wow64" file stand in for the WOW64 query. The test should write "1" and then "0" there and check the exact mask each time.